The resource pack fuzz target drives only one way into archive reading. It gets the entry names from libzip, then reads every entry by name through the pack, and the pack goes through libzip too. Now that the pack is read with our own zip reader, the harness should list names with that reader. It should also read every entry directly by index, with and without a password, under both the pack's entry cap and a small cap. Any read that returns more than its cap, or that succeeds for an index past the last entry, should count as a crash.

Right now the harness writes the input to a file and opens it with zip_open, purely to collect up to 256 entry names through zip_get_name. It adds those to a few fixed spellings the game uses and then reads each name through ResourcePack. The pack now holds a ZipReader in place of a `struct zip*`, and it keeps the password and an index of size_t. That leaves libzip in the harness as a listing tool for a library the product no longer reads through, and the reader's own parsing and decryption paths are fuzzed only indirectly, always with the pack's cap.

My plan is to open the file with ::open (O_RDONLY | O_CLOEXEC) and hand the descriptor to ZipReader::Open. I'll take the names from Entries() and read each index straight through Read with a cap and a password. Reusing the same reader for listing and reading costs nothing, and it puts the reader under direct test. I could keep libzip for listing as a separate oracle, but that would keep a dependency alive purely for this harness.

For edge cases, I'm moving the password choice ahead of the listing so both paths share it. It keys off data[8] when size > 8, and an empty string stands for no password, because Read takes a string where Open takes a nullable pointer. The cap is 64 when data[9] is odd and ResourcePack::kMaxEntrySize otherwise, so inputs land on both sides of a small limit. A successful read bigger than its cap aborts. A read at index Entries().size() has to fail, which pins down the bounds check. I'm keeping the 256-entry limit on this loop.

On other changes: the zip.h include goes and fcntl.h and ZipReader.h come in. The fuzzer's build probably needs to drop libzip and link the reader, which still needs a look. I'm not sure whether the reader takes ownership of the descriptor and closes it on failure; I have to check that, or descriptors will leak across fuzz iterations.